After a crash or other damage, the client file's tables can be left broken, and the papyrel-issues tool has no way to mend them. Users are left restoring by hand. Add a "repair BASE" subcommand that fixes the client file's tables in place. The usage text should list it beside the other commands.

The CLI's main parses CLI11 subcommands (init, sample, list, views, types, copy, precheck, sync). Each subcommand fills an options struct. It then sends the work to an app:: command function that takes out and err, and prints kUsage when the status is 2. There is no subcommand for mending a damaged table, so I'll follow the same pattern. I'll add a RepairOptions with a required BASE positional and an app::RepairCommand(repair, out, err), both declared in a new app/commands_repair.h. Keeping repair in its own header, rather than growing app/commands.h, fits its separate concern.

Unlike sync, repair does not need to point the scripting loader at a client file, so the dispatch branch only calls the command. The kUsage string gains "|repair". The actual mending lives in the repair implementation. Tests there should damage a table and check that repair restores it, and that a missing BASE fails through the usual CLI error path. The concurrency test now creates its shared table through table_writer --create. The new --lock mode, which takes and holds a lock, probably lets tests check how repair behaves while another process holds a lock.